When KEN_ALL rows for "以下に掲載がない場合" and "〜の次に番地がくる場合" are parsed, both come out with an empty town and no note. They look the same as each other and as a "一円" row. The address search needs to tell apart a code for unlisted towns from one for an address that goes on with a number, so that it can pick the right code and can report when only the city's code was found.

Right now, in the branch that handles town == "以下に掲載がない場合", towns ending in "の次に番地がくる場合", and wholeMunicipality, the only thing the parser does is clear r.kana. Every one of these records ends up with an empty town and an empty note, so nothing later can tell which case a record came from. I plan to keep the town text in the record's note, wrapped in full-width parentheses. The matcher can then recognise the note by its text, which is probably what its new note constants check against. The "一円" case stays without a note, because its meaning is already that the row covers the whole municipality. r.note is a view, so the text needs a member buffer to own it, m_note, the same way m_joinedTown and the other joined buffers do.

The parser test's expected rows have to change. The first and third rows now carry their parenthesised notes, and the 檜原村一円 row stays empty. On the search side, "東京都千代田区どこか1" should resolve to 100-0000 and be flagged as the city's code only. A bare "東京都千代田区" should give 100-0000 without that flag.